The TIFF field-type sizing lives in a private helper inside the directory reader. Because of that, code elsewhere that has to walk raw IFDs, such as maker-note parsing, cannot use it. The helper also does not know type 13 (IFD), so any entry of that type is treated as unknown and has no size. The sizing should be shared, and it should count type 13 as 4 bytes, so that IFDs which use it are read correctly.

Today `TypeSize` sits in an anonymous namespace. It maps TIFF field types to byte sizes and returns 0 for anything it does not know. `RawValue` relies on it and gives an empty span when the size is 0. `Unsigned` also multiplies by it, though it only accepts types 1, 3 and 4. Type 13 is missing, so an entry of that type has no raw value. The maker-note work I am doing needs the same table outside this file, to walk an IFD inside the note and find which values spill out of their 12-byte entry. That walker rejects a directory when it sees a type of size 0, so a note with a type-13 entry would wrongly look like no IFD at all.

Another file could keep its own copy of the table, but I would rather have one table that cannot drift. So I rename the helper to `TiffFieldTypeSize`, take it out of the anonymous namespace, declare it in the header with a comment saying type 13 is included, and put 13 under the 4-byte cases next to 4, 9 and 11. The two callers in this file switch to the new name and behave the same apart from type 13. A test should check that type 13 gives 4 and an unknown type still gives 0. It should also check that `RawValue` now returns the bytes for a type-13 entry whose count makes the value spill outside the entry.